When several lines of text are stacked, lines drawn outlined or with glyphs taller than the font's nominal height can have their ink touch or overlap the next line. There should be a single reliable way to space lines so that this never happens, whether a line is outlined or plain.

Right now the outline thickness is a bare 10, repeated in two places: in outlined_font, where TTF_SetFontOutline sets it, and in create_outlined_text, where the plain text is blitted inset by 10 on each axis. Nothing tells callers how far apart to put lines. Whoever stacks lines has to guess from the font alone, and the guess probably ignores the outline added above and below, and any glyph that reaches beyond the font's height. I will name the thickness as a public constant, outline_width, and use it in both places. That way the outline and the spacing cannot drift apart.

I will add line_step. It takes the larger of TTF_FontLineSkip and TTF_FontHeight as the skip, since either can be the larger of the two. For outlined text it adds twice outline_width. It then takes the maximum of that and the caller's tallest picture height. Last, it adds a gap of skip/8, but never less than 1 pixel, so that small fonts still keep at least a one-pixel gap. The default for tallest is 0, which leaves the font metrics in charge. Tests should pin down several things: the outlined step exceeds the plain step by 2*outline_width when tallest is small; a large tallest dominates; and the gap is never zero. The callers that stack lines still need a look so they can switch to line_step.